The FORMS table is matched to the FORM_ enum only by position, with nothing that checks the order. If someone adds or reorders a form, the wrong reader or writer is picked for it, and nothing fails at build time. Each row should carry its own form value and the option that makes a conversion write it. A mismatch between the table and the enum should stop the build.

Today FORMS is a plain const array sized by FORM_COUNT. Code indexes it with FORM_INTEL_HEX, FORM_SREC and so on, trusting that the rows happen to follow the enum. If an entry were missing, the fixed size would silently fill the tail with a zero row, and a reordering would swap readers and writers with no warning. Nothing in the table names the option that selects each output form either, so the "--srec", "-a" and "--binary" spellings live elsewhere. I want each row to start with its id and to carry the option string. Intel HEX gets "", since it is the default and has no option. The header comment on form_row needs to describe both new fields.

I'll make FORMS constexpr, drop the explicit bound, and check it with a static_assert through a shared rows_in_order helper. That checks the row count and that each id matches its index. The option table is probably getting the same treatment, so one helper can serve both. Compile-time checking beats a runtime assertion because a bad table then can never ship. This file also moves to the renamed forms headers, such as hex_reader.h and c_array_writer.h. Every file that includes the old names needs the same update. A test can simply be the build. Beyond that, it can confirm that output for each option still comes out in the expected form.